When a refresh fetches the detail page for a code, the service sometimes answers with a page that shows a different security. Today that page is read as if it were the requested one, so the row can end up showing another company's price and alerts. The refresh should notice when a page's board names a code other than the one asked for. In that case it should take nothing from the page, leave the row as it is, and let the window tell the user. Also, a late one-day series answer from a pass that has already ended must not touch rows the next pass now owns.

Right now RefreshPass::fetched parses every successful page with parseQuotePage and treats it as a Page result. The only special path is for a page that is neither a detail page nor a "no such code" page: that one goes to fetchSecondSource. Nothing compares the code the page shows against m_codes[row], so a page for a different security flows into the row as if it were correct. I want one verdict per page, which is why I use judgeQuotePage from the new pageverdict header. It looks at the page text, the requested code, the configured page forms and today's Japan date, and returns Read, OtherCode, NoSuchCode, Unread or NotDetail. That keeps the decision in one place, and the Nikkei line in Form1 can use the same logic through judgeIndexPage. Adding another code check inside fetched would duplicate it.

In the header, the comment on RefreshPass needs to say that pages are judged by judgeQuotePage, that an other-code page only gets reported, and that a stale series answer is dropped. RowResult needs an OtherCode kind that carries quote.boardCode. QuoteHost needs a pageOfOtherCode hook. I give the hook an empty default body so hosts that don't care need no changes. Form1's host overrides it to call tellOtherCode. In applyReady an OtherCode row calls the hook, then rowDone, and stays unchanged, just like Unread. The series callback needs to capture pass. If the pass is no longer running or m_pass has moved on, it returns before reading m_codes[row], because by then that index may belong to a different code.

Tests should pin down several cases. A page whose board names another code leaves the row untouched and reports both codes. An unread page still falls back to the series. A series answer that arrives after a new pass has started changes nothing. The verdict tests also cover time-cell forms against a fixed date.